The deployment path cannot actually check or fix the target's health yet. There is no background job that runs the check, applies the chosen fixes, or re-checks afterwards. The deploy-outcome log record and the target-fix note also use provisional wording. I want the check and the fix to run as real operations. A clean first check should go straight on to deploying. A failure after a fix should say how many records were already deleted. The fix note should list deletions per object and the refusals by record label. The outcome log should report every permission row that did not update and which rows were retried. The test and FLS screens should remember the deploy mode the user chose.

Today `record_deploy_outcome` is private to this file, and both `deploy_body` and `quick_deploy_body` call it. It writes mode, operation and status words in upper snake case. For permission results it counts only `Failed` toward `fls_failed`, lists `Failed` and `NotAttempted` rows, and takes the subject from `row.subject`, so `Skipped` rows never appear. I want one public `log_deploy_outcome_record` that other code can reuse. It should use PascalCase names and treat every permission row that is not `Updated` as a failure. `fls_failed` then becomes the size of that list. The subject should come from `permission_subject_key`. The record should also collect the rows whose messages carry the retry phrases for groups, context definitions, permission sets and profiles. Matching on message text is fragile. It is also the only signal I can see, so I keep each exact phrase in its own constant.

`target_health_note_text` joins "deleted N X record(s)" and "refused …" into a single list. The fix line should instead read "Target fix: Object: N deleted, …", with "nothing deleted" when the map is empty. Refusals get a count and a parenthesised list. `DeployedWithoutFixing` gains optional earlier lines. When the user deploys past findings after a fix, the fix's text survives as a second line, and `note_after_deploy_decision` builds that.

The main missing piece is the health operation itself. I add `submit_target_health_check` and `submit_target_health_fix`. If the background executor refuses the job, they fail through `fail_rejected_deployment`. The check body first confirms the operation is still current. If it is not, it removes the session workspace unless the comparison is still under review, because then the workspace belongs to the review. It reads `ledger_total` before calling `check_target_health`, so a failed check can append `deleted_before_failure_note`. A first check with no findings skips the screen. It ends the operation under the lock on the UI dispatcher and calls `proceed_to_deploy`. A re-check always posts the screen. The fix body calls `fix_target_health` and logs the deletions and refusal count. It labels each refusal with the first finding whose `refusal_key` matches, falling back to "a record of this fix", and sanitizes the message. It merges everything into the ledger before the re-check, because those records are gone from the target even if the operation was cancelled meanwhile.

`list_apex_tests_body` gets the same stale handling. It drops early when no longer current. When listing fails on an operation that has become stale, it returns quietly rather than failing a superseded session. The container-matching loop in `match_fls_completion` moves to `unmatched_scenario_container_texts`, which I feed a set of (kind, api name) pairs built from the target's candidates. That lets other code reuse the message. Both the FLS and test screens record `chosen_deploy_mode`, so later steps know what the deploy request chose and not only what a scenario named.

Elsewhere, `confirm_tests` now carries the session id so the workflow can compare it with the comparison on screen. The param reader, the RPC handler and the `Workflow` signature change with it. The header gains declarations for the new functions.

Tests should pin down several things:
- The exact fix note text, including the "nothing deleted" case and refusals.
- The earlier line in the deployed-without-fixing note.
- That `Skipped` permission rows count as failures.
- The retried lists.
- A clean first check going straight to deploy, while a clean re-check shows the screen.
- The deleted-count note on a check that fails after a fix.
- The workspace removal on stale operations.